The loader currently extracts the setup program straight into the shared temporary directory, as a file such as C:\Temp\LDQ1.tmp, and runs it from there. The program should instead be extracted into a new folder of its own under the temporary directory. That folder is created for this run with access given to the running user, and it is removed after the program ends. When the program file cannot be deleted because it is still in use, the file and its folder should stay behind quietly. Every failure path must still leave no temporary file and no stray folder.

Today the extraction starts with GetTempFileNameA on the temporary directory itself. The sound-run test pins this: its call sequence begins at GetTempFileNameA, the first call asks for "C:\Temp\,LDQ,0", and the program is created and started as C:\Temp\LDQ1.tmp. The problem is the location. The extracted program sits in a directory that everyone shares, next to whatever else is there. I want a folder that belongs to this run only, with a descriptor built from the process token's user.

The new order works like this. After the loader's checks of its own file, it opens the process token, reads the user with GetTokenInformation and closes the token. It then takes GetTickCount and GetCurrentProcessId to build a name and creates the folder with CreateDirectoryA. The new private-folder test expects names matching C:\Temp\LDQ-XXXXXXXX.tmp, with eight hex digits. From there the old flow runs unchanged inside that folder: GetTempFileNameA, the file writes, the start, the wait, Sleep and DeleteFileA. RemoveDirectoryA comes last. The code suggests another route, which is to keep the file in the temp directory and only tighten its own descriptor. A folder is better because the file is created and named inside a place nobody else controls. Taking the user from the token, instead of relying on the default inherited security, means the descriptor says exactly who gets access.

In this test file, Phase should now begin at OpenProcessToken. The expected sequence grows to include the token calls, the token's CloseHandle, the tick and process-id reads, CreateDirectoryA and, at the end, RemoveDirectoryA. The fixed "C:\Temp\" paths can't stay, because the folder name depends on the tick count and process id. Instead I read the folder from p.createdFolders, assert it holds exactly one entry, and check four calls against it: GetTempFileNameA gets folder + "\,LDQ,0", the third CreateFileA gets folder + "\LDQ1.tmp", DeleteFileA gets the same file path, and RemoveDirectoryA gets the folder. HandOverCommandLine builds its expected command line from that folder as well. TempFilesLeft has to count leftover folders as well as leftover files, so every existing "nothing left" assertion covers folders too.

The failure table has a subtle edge case. The token's handle adds a close before the temporary file's close. In the case where a failing close replaces the checksum failure, the failure must now be injected on the third CloseHandle instead of the second. I'll leave a comment saying the first close belongs to the own file after the checks and the second to the token. The other harness treats a failing token close as unexamined, and the token close has no box of its own here. Every failure case should still end in exactly one RemoveDirectoryA. That includes "no temporary name", where DeleteFileA is skipped but the folder already exists by the time GetTempFileNameA fails.

The in-use case changes shape. Before, the test marked C:\Temp\LDQ1.tmp as undeletable in advance. Now the path isn't known until the program starts, so I'll capture it in onCreateProcess and add it to undeletablePaths there. In that case the loader should show no box and keep the file. It still calls RemoveDirectoryA once, and that call fails because the folder isn't empty; the fake probably reports ERROR_DIR_NOT_EMPTY, which it now defines. TemporaryFoldersLeft should then equal createdFolders exactly, so the one folder stays and nothing else does.

The other files need matching work. The fake platform needs the token, tick, process-id and folder calls, a user SID, and a record of the descriptor passed to each created folder. The allocation-watching wrapper needs to forward these calls. The exhaustive failure harness needs to know which failures are ignored and what the token close means. The descriptor's exact contents and the failures of the new calls belong in the dedicated private-folder tests. This file should pin down order, paths, cleanup and the close index.